The plug-in currently stands in the host as a silent instrument. Its note port accepts events, but nothing reaches the engine, so hosts get no sound from played notes. It also gives the editor no view of what the engine is doing. The plug-in should pass incoming notes, the sustain pedal, key releases and controllers to the engine with sample-accurate timing. It should expose per-voice activity, envelope playheads, key-tracking offsets and kit-slot activity so the editor can show them. A tempo that the host reports as zero, negative or non-finite must not corrupt tempo-synced timing.

The engine header already handles transport. It stores the tempo in an atomic double through setTempo, and there is a relaxed-atomic publishing pattern for the editor: meters, the limiter flag and modPosition. What it lacks is any entry point on the audio thread for note events from the plug-in layer. The allocator inside the processor takes ml::Event values, but the plug-in wrapper has no public way to reach it. The host wrapper is growing into a full instance that owns a PluginProcessor. Its processEvent promises that timed events take effect exactly 63 frames after the frame the engine's output has reached.

That timing promise depends on a residue buffer. The engine renders in 64-frame vectors, so between process calls some frames of the last rendered block have not yet been handed to the host. I mean to expose that count as residueFrames(), which returns residueRemaining and is 0..63 between calls. The wrapper can then queue an event at offset 63 minus the residue, and it sounds a fixed 63 frames after the host time. Folding the event into the host's buffer offset in some other way would shift timing by up to a block depending on alignment. The fixed latency keeps it constant, and latencyGet can report it.

queueNoteEvent clamps e.time to 0..kFloatsPerDSPVector-1 before calling allocator.addEvent. That protects the allocator from a miscomputed offset and from host timestamps beyond the block. I want the clamp in the engine rather than in the caller so that every future caller gets it. The comment should say this is interim: it is the plug-in's note path until the note calls join properly.

setTempo currently stores anything the host sends. A zero, negative, NaN or infinite bpm would then feed tempo-synced LFOs and delays and could produce divide-by-zero or NaN periods. The fix is to keep the previous value unless std::isfinite(bpm) and bpm > 0.0, which needs <cmath>. Rejecting the value is better than clamping it to some minimum, because a clamp would invent a tempo the host never reported.

For the editor I am adding atomics for the followed voice's two envelopes: value, stage and position, with stage 6 meaning idle. I am also adding the followed voice's note (-1 for none) and velocity, the two filters' key-tracking offsets, and a bit mask of kit slots that sounded. Relaxed getters match the existing ones. getVoiceActivity copies kNumVoices values into a caller array and reads the existing voiceActivity atomics. The voice and kit stages are not wired to write these new atomics yet, so the start values have to be meaningful on their own: stage 6 and note -1, not zeros that look like an active attack on note 0.

Other parts need to change with this. The wrapper's processEvent must convert CLAP notes, chokes and pedal into ml::Event and call queueNoteEvent. The render-module test can no longer expect exact silence; the peaks should stay within the limiter's ceiling of 1.0 with no NaN or Inf. Unit tests should pin down that an out-of-range event time is clamped and that invalid tempos leave getTempo unchanged. They should also check that the display atomics start at idle stage and note -1.